When neither the shared OID cache file nor the process's own cache file can be used (for example, one is a symbolic link and the other is not a regular file), drawing OID suffixes should still work. Each unusable file should get exactly one warning naming it and the reason. Suffixes must stay unique within the process, and nothing should be created through a link, so operators get a clear, non-repetitive signal.

The cache already reads the own file while the shared one is used, which the neighbouring test covers. What still needs a look is the path where the own file fails too. There the draws probably either fail or warn on every call, and it is unclear whether suffixes stay distinct once both files are out. I want that state to fall back to an in-memory sequence. The fallback is decided once per file, and a warning is emitted the first time each path is rejected. The wording is "[WRN] OID cache <path> se ne koristi (<reason>)", followed by the note that local OID suffixes are kept only in this process's memory. The reasons are "simbolička poveznica" for a link and "nije obična datoteka" for anything else that is not a regular file.

The edge cases matter more than the message. A symlink must be rejected before anything is opened, so its target ("elsewhere") is never created. A FIFO must be rejected by checking its type without opening it, since a blocking open would stall the draw. The remembered "already warned" state has to be cleared by resetOIDCacheForTest, or later tests would lose their warnings. The test pins down that five draws give five distinct suffixes. It also checks that exactly two lines are captured, shared path first and then the own path, each with its reason, and that the link target does not exist afterwards.